Searching across files gives wrong results, or none, for matches in files larger than 2 GiB. The file searcher keeps its offsets, match positions and line bookkeeping in int. Past that size the positions overflow, so matches beyond 2 GiB are missed or misplaced, and their line numbers and line text are wrong. We want a match anywhere in a large mapped file to be reported at its true byte position, with the right line and line text, and with replacement groups taken from the right place. Users do search huge logs and dumps, so this matters.

Today FileSearcher turns the subject size into an int and tracks m_offset, m_countedTo and the match vector (MatchVector) as int. MatchStart and MatchEnd return int, and LineNumber keeps an int newline count. Both the literal byte search and FindRegexMatch produce positions that can pass INT_MAX in a file over 2 GiB, and each step that stores or compares them as int wraps. So the fix is to widen everything: size_t for offsets and positions, a WideMatchVector for the match vector, and int64_t for the newline count. LineNumber still returns int, so I clamp it to INT_MAX rather than let it wrap. Callers that read MatchStart, MatchEnd or Vector(), such as the workers and ExpandReplacement, need a look to make sure they take the wide values.

Testing this honestly is awkward, because I don't want to fill 2 GiB of memory. I also want the constructor to take an optional start offset `from`. It makes the searcher start deep in a file while the bytes before `from` stay visible to look-behind and \b, and line counting begins at `from`. With that, the test can reserve 2 GiB plus a megabyte with PROT_NONE and MAP_NORESERVE, and make only the last megabyte readable. If the searcher reads anything before `from`, the test crashes, which is what I want. Line numbers are counted from `from`, so the third line of the text written there, after the leading newline, reports as line 3.

The test runs two patterns. "key" goes through the literal byte search and "(k)[e]y" goes through the matcher with a group. Each should find two matches at their true offsets past 2 GiB, each three bytes long, with line text "key one key" and line 3. ExpandReplacement should then give "<keyk>" or "<key>" depending on the number of pairs.